The scaler's setup call now needs a caller-owned byte buffer alongside the float accumulator and column buffers. This test fixture still calls it the old way, so it no longer builds. It should supply that buffer the way real callers do, so the tests keep checking the same setup path.

The Job fixture owns everything a scale run needs: source and target images, the float accumulator, the ScalerColumn buffer and the ScaleJob itself. setup() forwards dw and dh as uint16_t to scaleJobSetup along with those two growable buffers. scaleJobSetup now takes a third growable buffer, a GrowableBuffer<uint8_t>, probably a per-setup lookup table. I give Job a matching member and pass it through. It has to be a member rather than a local inside setup(), because the ScaleJob probably keeps pointers into the buffers it was set up with. Those pointers must stay valid for the later row calls and for bytes(). I declare it next to the other buffers, ahead of job.

The band tests elsewhere need the same buffer added, both in scaleInBands and in the out-of-range test. Nothing else in this fixture changes: bytes() still copies stride times height from target. The tests should keep comparing the output with the reference scaler, so any regression from the new table shows up as a pixel mismatch. They should also keep checking that setup returns 0 for an out-of-range size when the buffer is reused.